A failed generator run is supposed to leave every output as it was, but the dot file and the PDF are written straight to their final names while the pass runs. An error can therefore leave them overwritten, and an unfinished Graphviz rendering can be left behind as a PDF. Outputs given as symbolic links, FIFOs or device nodes such as /dev/null should be written through and keep their kind. The runtime include belongs beside a link's real target, and nothing should be dropped next to a pipe or device. Finally, no scratch file, Graphviz's included, should outlive a run.

Today RunGenerator copies options.DotFile and options.PdfFile unchanged into GenerateOptions. The pass and its Graphviz step therefore write the drawings at the user's paths. Only the scanner goes to a scratch name under tempStem, and only it is registered with scratch.Add. If the pass then fails, for example with error 3 on line 12, the scanner output and the include stay untouched, but the drawings have already been replaced. Graphviz's own copy of the graph also sits under the stem. If the process ends mid-step, nothing in the driver knows that name. On the Graphviz side, RenderPdf logs a non-zero exit code and returns, and whatever partial PDF Graphviz wrote stays where it is.

My approach is to treat the drawings like the scanner. When DotFile or PdfFile is wanted, the pass gets tempStem plus "tarnwick.dot" or "tarnwick.pdf". The driver places those files with PlaceFile only after the scanner has been placed. Instead of registering individual scratch names, I register the whole stem with an AddStem on ScratchFiles. That removes every file beginning with it, whoever made it. The other choice would be to make the Graphviz step report each file it creates, but that cannot cover a process that dies in the middle. In RenderPdf a failed rendering now removes job.pdfFile, so a truncated PDF is never placed. The rule that rendering problems never fail the run stays. A drawing that cannot be placed is reported and leaves the scanner's success alone, and a missing scratch drawing simply means there is nothing to place.

The include target is currently DirectoryPart(options.OutputFile). For a symbolic link that is the link's directory, not the target's. For a FIFO or device it would scatter the include next to /dev/null. So the include placement now depends on HasIncludeBeside and IncludeDirectory. Those probably resolve links and answer no for anything that is not a regular file or a dangling name. Writing through links and into special files is the job of PlaceFile. I still need to check what PlaceFile does now with such targets. If it renames the scratch file over the name, a link or pipe would become a plain file, and that is what must not happen. A link loop has no target and should be refused as a generation error, with the link left as it is.

The edge cases are these. A dangling link should create its target. A relative link target must resolve against the link's directory. A FIFO must be opened for writing without hanging when a reader exists. Failure paths must call scratch.RemoveAll before Fail so the stem is emptied. The GenerateOptions comment and the Graphviz step header need updating to say the driver hands scratch names and places the drawings afterwards.

For tests, the fake pass writes "graph" and "%PDF-" to the drawing names it is given. It also writes tempStem + "gv" to stand for Graphviz leftovers. The options test then checks that the drawing names start with the stem, that the final files hold the content and that the temp directory is empty. The error test seeds old drawings and expects them unchanged. A links test covers a relative link to a real file, a dangling absolute link, the include landing in the target directory and not beside the link, and a self-loop failing while staying a link. A pipe test opens a non-blocking reader first, so the short scanner fits the pipe's buffer. It then reads back the scanner text, checks that the path is still a FIFO and that no include appeared.

Only as root, a mknod'd null device (1,3) is used as each of OutputFile, DotFile and PdfFile in turn. Each run must succeed, and the node must still be a character file afterwards. The Graphviz step test gains a pre-written cut-short PDF that must be gone after a failed exit.